Each parameterized test suite spells out the same lambda that turns a case's name field into the test name, one copy per case struct. This should be shared in one place, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now the origin-check suite, like several others (chunking, install options, framing, dirs, bad config), ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a testing::TestParamInfo of its own case type. The lambda returns std::string(c.param.name). Only the parameter type differs, so the copies drift apart for no reason. A non-template lambda can't be reused across suites because its parameter type is fixed. So I want a small functor in a shared support header, next to native_messages and temp_dir. It would be a struct with a templated call operator that reads param.name. Each suite then passes testing_support::CaseName() instead of the lambda.

Every case struct already has a name member convertible to std::string, so test names should come out identical. I still need to confirm that gtest accepts a functor object as the name generator. Other suites using this pattern probably need the same edit. While touching includes, I'm also moving the keys fixture under support/.